The operator counters returned by AOStatistics() live in one shared structure, and every session thread increments them directly. With sessions on several threads this is a data race: counts can be lost, and the row-copy counter is bumped once per copied row, so it is also a heavily shared write. Separately, statements that read several tables, or that contain sub-queries, take their read locks in whatever order they happen to reach them, which risks deadlock between concurrent statements. AOStatistics() should still give correct totals across all threads, including threads that have ended, and concurrent statements must not be able to deadlock on read locks.

Today AOStatistics() hands out a reference to a function-local static THalvexAOStatistics, and every call site does a plain ++ on one of its fields: RefillKeptResult, CreateResultTable, AppendProjectedRow, FinishSortedLoad, FinishResult, and matching sites in the table, join and group-by operators. Two sessions on different threads therefore write the same int64 with no synchronisation. BeginExecution recurses into left_ and right_, and the table operator's override locks its source TableData the first time it is reached. So the lock order follows the tree's shape, and sub-queries only open their own queries lazily from GetValue, while the outer statement already holds its read locks.

For the counters, a global std::atomic would remove the race but turn the per-row RowsCopied increment into a contended cache line on every thread. A mutex per increment is worse. Instead I give each thread its own copy of the struct in a thread_local that only its owner writes. The registry links the live copies into an intrusive list under a mutex, so registering a thread needs no allocation. When a thread ends, its counts are folded into an "ended" total, so AOStatistics() can sum everything under the lock and return a snapshot by value. Another thread may read a counter while its owner is writing it, so both sides go through std::atomic_ref with relaxed order. The owner does a load and then a store rather than a fetch_add, because nobody else writes that counter. A static_assert over the member-pointer table makes sure that a counter added later cannot be left out of the sum. I also add a per-thread view for tests that want to ignore other sessions. Callers that used the returned reference, and especially any that reset it by assignment, probably need a look, because they now get a copy and have to compare before-and-after values.

For locking, BeginExecution becomes a non-virtual method called on the root only. It first runs every sub-query in the tree, then has the operators collect the table operators that still need a read lock. It sorts them by the address of their TableData and locks them in that order. Once every statement locks in one global order, no statement waits for one table while holding another that a second statement is waiting on. Running sub-queries before any lock is taken also stops a sub-query from locking its own tables underneath ours. If a lock attempt throws halfway, EndExecution releases whatever was taken before the exception is rethrown. The vector is kept as a member so that re-executions do not allocate.

Running sub-queries early changes when errors appear. A sub-query that fails must not fail a statement that never needs its value, for example behind a short-circuited condition. So Prefetch stores the exception, and GetValue rethrows it where the value is first used. The scalar case now records how many rows it saw rather than raising during the run, so the no-row and too-many-row errors stay where the value is read. The IN-without-argument check also stays in GetValue.

Everything else has to follow. Each ++AOStatistics() becomes a counter call. The table operator swaps its BeginExecution for ReadLockTarget, CollectReadLocks and TakeReadLock. It overrides RunSubQueries to cover sourceFilter_ as well. Query and temporary sources are skipped, as before, and so is a table that is already read-locked. Other subclasses that overrode BeginExecution still need checking.

Tests should check that counts from a worker thread that has exited still show up in AOStatistics(), and that the per-thread view excludes other threads. They should also check that a failing sub-query raises only when its value is read, and that two threads running joins over the same tables in opposite orders, alongside a writer, finish without deadlocking.